The per-item M-step objective is built on the location form z = D·a·(θ − b). That form is badly conditioned when the slope is small: b runs off toward infinity, the likelihood turns nearly flat in b, and the cross second derivative picks up an extra term. It also treats a negative slope awkwardly. The item's expected log-likelihood, gradient and Hessian should be computed on the slope-intercept form z = D·(a·θ + d) and be valid for either sign of a. Reported standard errors must still come out in the usual (a, b, c) terms.

Today AddObjectiveBlock takes (a, b, c) and forms z as (kD·a)·(θ − b). It differentiates through dz/da = kD·(θ − b) and dz/db = −kD·a. Because z is a product of a and (θ − b), the mixed second derivative by a and b carries a correction, −kD·s1, beyond the s2 term. The b-direction derivative scales with a, so it vanishes as a goes to zero. The search therefore works on a surface that is flat in one direction and curved in another near small slopes. Each b also corresponds to a much larger shift on the θ scale when a is tiny. That is where the conditioning trouble comes from.

I want z = D·(a·θ + d). Then z is linear in both a and d: dz/da = kD·θ and dz/dd = kD, with no second derivative of z at all. The gradient entries become (1−c)·s1·dzda, (1−c)·kD·s1, and the c-entry. The Hessian entries simplify: aa is (1−c)·s2·dzda², ad is (1−c)·kD·s2·dzda, dd is (1−c)·kD²·s2, ac is −s1·dzda, dc is −kD·s1, and cc is zero. Since dzda no longer depends on the location, I can compute it first and reuse it in z. For the c-entry I use t, the complement the block already forms next to s. It is probably computed without the cancellation that 1.0 − s suffers when s is near one. This also matches the comment's promise that P and Q avoid subtracting near-equal numbers.

An alternative would be to keep (a, b) and add damping or clamping near a = 0. That only hides the flatness, and it still treats a negative slope as a special case. Switching the parameterization removes the singular cross term and makes the surface smooth through a = 0. The signature of ItemObjective and of the block function changes from b to d. I also need to update the comment on ObjectiveLanes, since its derivatives are now by (a, d, c).

Callers still think in (a, b, c). Anything that asks for the objective has to pass d = −a·b. Anything that needs derivatives by b, such as FillInformation for the information matrix, has to map the result back by the chain rule. The b-gradient is −a·g_d. The a-gradient at fixed b picks up −b·g_d. The mixed ab term gets an extra −g_d, which is exactly the correction the old form carried internally. The priors remain on (a, b, c), so those callers must not feed the (a, d) objective to AddPriors as if the coordinates matched. Since slope and intercept are searched directly, a value pinned at the search's reach is not a maximum. The parameter layout probably has to leave such parameters out of the information matrix. That still needs a look in the layout code.

Edge cases: a negative a must give a consistent curve and derivatives. A very small a such as 0.01 must not blow up, because nothing now divides by a. The partial block of fewer than eight points still goes through the same path, with r and f zero in the padding lanes, and the existing "counted" mask stays as it is.

The tests should check the kernels against the plain scalar objective on (a, d, c), with cases covering negative and tiny slopes. They should check the gradient and Hessian against central differences in (a, d, c). Priors should still be tested separately by (a, b, c), and only for positive a. A test helper should convert (a, d, c) to (a, b, c) so the information-matrix tests compare like with like.